An XP-style button with an embossed or engraved caption draws the caption more than once: the relief passes sit one pixel off in each direction, and the text is drawn on top. Each pass lays out the caption again and opens its own painter on the surface, so the same wrapping and measuring is repeated two or three times for every redraw. The relief and the text should come from one layout of the caption, made when the face is drawn, and should be painted with one painter, in order. The button should look exactly as it does today.

Today drawCaptionText lays the caption out with layoutCaption at the rectangle's width. It then opens a QPainter on the surface, clips to the rectangle, and draws each line centred, with the underlined characters filled as rects in the text colour. The button's drawCaptionEffect calls this once for each relief side, with the rect moved by (1,1) or (-1,-1). drawCaption then calls it again for the text. That is up to three layouts and three painters per caption, and drawingFont() is fetched once in drawCaptionEffect and again in drawCaption. The shifted rects keep the text rect's width, so the layout never changes between passes. The repeated work buys nothing.

I'll add a drawCaptionPasses that takes a ready CaptionLayout, the font and a list of rect-and-colour passes. It opens one painter and sets the font once. For each pass it resets the clip and pen and runs the same line-and-underline loop it runs now. drawCaptionText becomes a thin wrapper that lays out the caption and passes a single pass, so other callers keep their behaviour. The pass list must preserve order: the relief below, then the relief above, then the text, because later passes overdraw earlier ones. A pass with an empty rect is skipped rather than given an empty clip, and an empty layout returns early. The wrapper still checks for an empty caption and rect before laying anything out.

On the button side, drawFace computes m_captionFont and m_captionLayout once per face, right after ensureTextRect. drawCaptionEffect becomes addCaptionEffect, which appends passes instead of drawing them. The header needs the CaptionPass struct and the new declaration. A test should check that a multi-pass draw matches the pixels of the separate drawCaptionText calls. That includes clipping at each pass's own rect and underline placement.